The messaging sources are formatted inconsistently. Some one-statement function bodies sit on a single line while others are split, and line wrapping varies. The code should follow the project's formatter configuration so reviews stay free of whitespace noise.

In this file, the out-of-line definitions TLumbraOptions::CheckNotActive and the TLumbraExpress destructor have their one-statement bodies squeezed onto the signature line. The neighbouring definitions, such as SetDispatchAsync and SetDeliveryMode, open a block and put the body on its own lines. The cause is probably a formatter setting that no one has applied across the tree yet. The setting seems to put out-of-line function bodies on separate lines, keep short inline member functions in class bodies on one line, and wrap at a wider column. I want to rerun the formatter, not hand-edit single spots, so the result is reproducible.

This is a whitespace-only change, so the behaviour stays the same: CheckNotActive still forwards to m_owner.CheckNotActive(), and the destructor still calls Shutdown(). The companion header and the admin source get the same pass. In the header, an inline setter and a constructor collapse onto one line. In the admin source, the destructor is split and an overlong if statement is wrapped. No test needs to change. An unchanged build and the existing tests, plus a clean formatter check, are enough.